A put into a live table can stall far longer than it should when the writer thread holds the table's lock while moving ticks across. It waits behind a long collection pass, and then again while the kernel puts it to sleep and wakes it. Producers need puts that stay in the microsecond range even while the writer is busy.

Right now LiveTable::Put builds the tick, then takes mu_ with a plain lock_guard. While the writer holds that lock it moves kCollectChunk ticks from the host's side to its own, which is 256 per hold today. So a put that arrives mid-chunk waits for the whole chunk. If the mutex then parks it in the kernel, the wake-up adds tens of microseconds. Both costs land on the producer's hot path.

I'll cut the chunk to 32 so one hold costs roughly a microsecond. The writer takes the lock more often, which is an acceptable trade. Because holds are now short, the put side should try_lock in a bounded spin, issuing a pause on x86, before falling back to mu.lock(). The lock_guard then adopts the lock, so the closed_ early return still releases it. The spin needs a hard bound so a stalled writer can't burn a core indefinitely. Tests should confirm that puts after Close still return Closed, that no ticks are lost or duplicated across the smaller chunks, and ideally measure put latency under a busy writer.